The Form Input builder dialog (Form23) builds all of its own dialog boilerplate. It sets the fixed-border window flags and title, makes its own named-widget helpers, and lays out the centred OK/Cancel row and the +/- column by hand. It sizes itself to the designed twips or the size hint and centres itself on the primary screen. It also keeps its own unload guard. Other builder dialogs already share this setup, so Form23 drifts from them and repeats code. It should behave exactly as now: same object names, size, placement, and a single re-enable of the main window on close. It should do so through the common builder-dialog base and the shared dialog helpers.

Form23 derives straight from QDialog and holds its own MarkupHost reference. The constructor sets the object name, the fixed-border window flags (title and close button, no sizing) and the title "Form Input". The file-local helpers panel() and field() create a named QFrame and a named QLineEdit. The OK/Cancel row is a hand-built QHBoxLayout: stretch, OK, 20 pixels of spacing, Cancel, stretch. The grid's minus/plus buttons sit in a hand-built QVBoxLayout that ends in a stretch. At the end of the constructor the dialog fixes its size to the larger of 6645×5505 twips and sizeHint(), then centres itself on the primary screen. Unloading runs through a private unload(), an overridden done(), and an m_unloaded flag, so Form_Unload re-enables the main window only once.

Form33 already derives from BuilderDialog, and I am moving it onto Named, RowGrid, RowButtons and CentredButtons. I am moving Form11 and Form9 onto the same base and helpers at the same time. Form23 is one of the dialogs still left. The cause is duplication, not a bug. Each dialog carries its own copy of the window setup, sizing, centring and unload bookkeeping, and those copies can drift apart. I will derive Form23 from BuilderDialog(host, "Form23", "Form Input", parent). Every panel, line edit and OK/Cancel button gets built through Named, Grid1 through RowGrid(Picture4, "Grid1", 1, 2), and the +/- column through RowButtons. The OK/Cancel row becomes CentredButtons({Command1, Command2}, 0, 20), and sizing becomes FixDesignedSize(this, 6645, 5505) plus CentreOnScreen(this).

I could keep panel() and field() as thin local wrappers over Named. I would rather write Named(new QFrame(...)) and Named(new QLineEdit(...)) in place, as Form11 and Form33 now do, so all the dialogs read alike. The kTwips constant stays because panels->setMinimumSize still divides by it. formOf also stays, since no shared helper covers the form-layout panels. With the manual sizing and centring gone, the QGuiApplication, QScreen and algorithm includes can go, and DialogSupport.h comes in.

The handlers shrink too. Grid1_Click currently copies the cell text into txtChange, focuses it and selects it all; it becomes EditCurrentCell(Grid1, txtChange). cmdListMinus_Click keeps at least one row through DropLastRow(Grid1, 1). Form9 passes 2 there because of its fixed row, so I need the minimum right per grid. Command1_Click and Command2_Click call the base Unload(). Form_Unload shrinks to m_host.SetMainEnabled(true), and the once-only guard and the done() hook go to the base. The header has to change to match. Form23 must drop m_host, m_unloaded, unload() and done() and make Form_Unload an override of whatever virtual BuilderDialog exposes. I still need to check the base's exact signature, and whether it sets m_host as a protected member that Command1_Click can still reach.

The edge cases are mostly about keeping behaviour the same. FixDesignedSize has to keep taking the larger of the designed size and sizeHint. CentredButtons with a minimum width of 0 and spacing of 20 must match the old stretch–OK–20–Cancel–stretch row. RowButtons has to keep minus above plus, with the trailing stretch. Unload() must still call Form_Unload before closing. Closing through the title bar, Escape, or done() must re-enable the main window exactly once. If the base guard missed one of those paths, the main window would stay disabled or SetMainEnabled would run twice. I also need RowGrid to set zero fixed rows and columns, as the code does now.

A test should open Form23 and check the object names Form23, Picture10, txtName, Grid1, Command1 and Command2. It should check the window title and that the dialog cannot be resized. It should confirm the size is at least 6645/15 by 5505/15 pixels. It should press minus on a one-row grid and confirm the row count stays at 1, and click a cell and confirm txtChange holds its text, all selected. Finally it should close the dialog by OK, by Cancel and by reject(), and count exactly one SetMainEnabled(true) on a fake MarkupHost each time.